The settings file has no place for the scales. The tables it knows today are [jsonfiler], [measuring], [camera], [forward] and [web]. Anyone who wants to give the scales' capacity in kilograms, or ask for a settled reading, has to use some other route, and a [scales] header is refused as unknown. I want a [scales] table with a capacity key and a "settled" switch. It should be validated as strictly as the other tables, and the shipped config should document it in commented-out lines.

The settings loader works from a list of known tables, each with its key rule. [camera], for example, is strict and accepts only depth_fps. Any other table name is refused, and the error message lists the known tables in order. So the first step is to add a "scales" entry between camera and forward, strict, with the keys capacity_kg and settled. Its values then need reading into CoreParams, probably a ScalesSettled flag plus a capacity field. I'd do that in a dedicated reader called after ApplyProjectSettings in LoadSettingsText. A bad value would push an error and return false, as the project settings path does. I'm not folding this into the project-settings code, because scales are their own concern and should have their own reader.

Other things change with it. The refusal message's list of known tables now includes [scales] after [camera], and the test that checks that message text must follow. The shipped appconfig.toml needs commented lines "#[scales]", "#capacity_kg = 300" and "#settled = true". The shipped-settings test uncomments them and checks that loading still gives no warnings or errors and that ScalesSettled comes out true. The rules for a bad value, such as a capacity at or below zero, still need deciding in the reader.